When an end-to-end test's program stops answering an action, the failure says nothing about why. If the child is hung, we want its thread stacks. If it already exited or crashed, we want to know how it ended. Without that, flaky e2e failures can't be diagnosed.

Today ChildProcess::threadStacks returns "no child" when pid_ is not positive. Otherwise it always attaches gdb to the pid and asks for every thread's backtrace. That only helps for a live, stuck child. When the child has already exited or died by a signal, gdb has nothing to attach to, and the real cause is lost: a crash, an abort, or a clean exit with some code. So before running gdb I want to check whether the child has ended. If it has, I report its exit code, or its signal number with a note when a core was dumped.

I can't use waitpid to check, because it would reap the child and take the status away from waitExit. So I use waitid with WEXITED, WNOHANG and WNOWAIT. That peeks at the status without consuming it, and it returns at once for a running child. With WNOHANG, a running child gives a return of 0 and an si_pid of zero, so I also require si_pid to match pid_. That means I need the zeroed siginfo_t. I build the numbers into the message with std::to_string, so the file needs <string>.

The header comment also has to say what the function returns for an ended child. ProgramOnJack::act should print threadStacks to stderr when waitFor times out, so the caller's failure carries the reason. A test should check three things:
- a child that exits gives its exit code;
- a child that is killed gives its signal;
- waitExit still sees the status afterward.